The scoreboard consoles keep their state in button captions ("Hide Scoreboard", "Fade In Score", "Dead-Time On", "Run Clock", "Exit Full Screen" and others), and every place that sets or reads one retypes the text as a literal. The lower-third code already spells one of them differently ("Fade in Score" against "Fade In Score"), so any small edit can quietly break a state check. I want each caption to be defined once and shared by every console, the clock code and the on-air window, so that setters and readers cannot drift apart. What the operator sees should not change.

Right now ScoreConsole treats each push button's caption as a state flag. ShowScoreboard, FadeScore and DeadTime each check other buttons with Reads, undo any conflicting state, and then call SetCaption with a new literal. ToggleFullScreen and the on-air window's OnKeyDown both write "Full Screen" or "Exit Full Screen". RunClock, btn_resetclock_Action and Scripts::ResetTime compare against "Run Clock". The clock editor uses "X" to mean closed. Every one of these strings is typed out wherever it is used, across several files.

That is the weakness. Nothing ties a setter to its readers, and wdw_ScoreControl::Stats already checks for "Fade in Score" while FadeScore sets "Fade In Score". Whether that check still matches depends on whether fw::SameText ignores case, which I still need to look up. Either way, a behaviour that depends on how carefully two literals were typed is fragile, and the same goes for renaming a caption later: one missed reader turns a toggle into a no-op or makes it undo the wrong thing.

I will put every caption into one shared header, tallovar/base/Captions.h, in a caption namespace with names such as ShowScoreboard, HideScoreboard, FadeOut, FadeInScore, DeadTimeOn, DeadTimeOff, FullScreen, ExitFullScreen, RunClock, StopClock, Show, Hide and EditorClosed. Each file that sets or reads a caption includes it. I also considered giving the console real state members in place of reading captions. That would be the cleaner model, but it changes how the buttons stand in for state across several windows, and I only want to stop the spellings from drifting. Named constants keep the behaviour exactly as it is and turn a typo into a compile error. EditorClosed gets its own name because "X" alone does not say what it means; the comment that "X" is closed and empty means open should stay.

SetCaption already takes a const QString&, but Reads takes a const char*. If the constants are QStrings, which seems the natural choice for the framework, Reads and its declaration in the ScoreConsole header must take const QString& as well. It only forwards the value to fw::SameText, which probably accepts a QString, but I need to check that overload. The other callers to switch are wdw_ScoreControl::Stats, wdw_Scoreboard::OnKeyDown through SetConsoleFullScreenCaption, and Scripts::ResetTime in the clock code. I should also search for any other place that compares against or assigns one of these captions, including values set in layout files, so the defaults match the constants.

Once Stats uses the shared constant, its condition reads the same text that FadeScore writes. If SameText turns out to be case-sensitive, that check currently never matches and starts matching after this change. The result is that the scoreboard page is reset to 0 when the strip is hidden, the score is faded out and dead time is off, which is what the nearby comment describes. I should mention this in the change notes, because operators could see it as a change in behaviour.

Tests should walk each toggle through both of its states and check the caption after each step: hide and show the scoreboard, fade out and fade in, dead time on and off, run and stop the clock, reset the clock, open and commit the clock editor, and full screen from both the console button and the on-air window's keys. One test should also call FadeScore to fade out, hide the strip, then call Stats and check that the scoreboard page is set to 0. That fixes the agreement between the writer and the reader that the old literals had let slip.